The timer's dirty poll takes the factory lock on every tick and walks the whole layer table asking each object whether it is dirty, even when nothing has changed since the last pass. An idle scene therefore keeps contending for the lock and scanning every object indefinitely. The poll should stay idle while the scene is unchanged. It should still notice every move, hide, show, add or remove, and every full redraw request, promptly enough to ask for a repaint.

Right now OnTimerTick returns early only when needsRepaint_ is already set. On every other tick it takes lock_. It asks for a repaint if dirtyList_ is non-empty or if invalidateAll_ or fullRedraw_ is set. Otherwise it loops over layerTable_ calling IsDirty. A clean scan's result is thrown away every time, so a quiet scene pays for the lock and the loop on each tick. I want an atomic hint, sceneMayHaveChanged_, which starts true. It gets set wherever something a scan could find is created: VisibleObject_impl::SetDirty, AddToLayerTable and RemoveFromLayerTable. The invalidateAll_/fullRedraw_ check reads only atomics, so I move it ahead of the hint and the lock and let it skip the lock entirely.

The ordering is the subtle part. I exchange the hint to false before locking and scanning. A SetDirty that races with the scan then sets it again, and the next poll looks. If the scan does find something dirty, I set the hint back to true along with needsRepaint_, so later polls keep looking until a scan finds the scene clean. I chose this over clearing the hint only after a clean scan because that order could lose a change made mid-scan. Hidden objects leave entries in dirtyList_, which still counts; I would want to confirm that hiding passes through SetDirty.

A test should count scans with a LayerScans counter. After a pass, one scan should find the scene clean, and then idle polls should not scan again. A move, hide, show and InvalidateAll should each still produce a repaint request and the correct pixels, and the poll should go quiet again afterwards.